The image sweep over a document's object numbers (everything below the trailer's /Size) has to give the same result whatever /Size says, and it must not stall when /Size lies and is near or beyond the 32-bit limit. Today every sweep, even for a small, ordinary document, depends on qpdf writing out the document's JSON form just to learn which objects exist. That costs time and leaves the result tied to that output. Ordinary documents should simply be swept number by number. Huge sizes should stay fast, and images at sparse, high numbers below /Size must still be found.

Right now `sweptNumbers` always calls `qpdf_write_json` through an `ObjectKeyCollector` to learn which object numbers qpdf holds. It keeps those between 1 and `last`, then sorts them and removes duplicates. If the JSON write reports errors, it clears the error and falls back to a plain run from 1 to `min(last, fallbackSweepLength)`, which is 1 << 20. So even a document with a handful of objects and an honest /Size pays for a full JSON rendering, and what the sweep finds depends on that rendering listing every object.

I want to split the two regimes. Up to some bound, asking qpdf for each number directly is cheap and needs nothing from the JSON form. I'll set that bound as `directSweepLength`, at 1 << 18. Only above the bound does asking for every empty number become the problem: hours for a /Size near the 32-bit limit. So `sweptNumbers` returns the numbers 1 to `last` when `last` is at most the bound. Otherwise it asks a new `heldObjectNumbers` for the listed numbers and filters them to 1 to `last`. A small helper, `numbersUpTo`, built with `std::iota` (hence `<numeric>`), produces the plain run, and `std::max(last, 0)` keeps a zero or negative `last` from becoming a huge size. I prefer this to keeping the JSON path everywhere and only shrinking the fallback, because the common case then no longer depends on qpdf's JSON output at all.

When the JSON write fails for a huge /Size, `heldObjectNumbers` now adds the direct-reach numbers, 1 to 1 << 18, to whatever the collector did list, before sorting and removing duplicates. That is a smaller fallback window than the old 1 << 20, but it matches the direct bound, so neither path ever asks for more than that many unlisted numbers. How a /Size beyond the 32-bit limit reaches `last` as an int is up to the caller, and that clamping probably still needs a look.

The test should build documents with lying sizes such as 2147483647 and 99999999999, with sparse images at numbers above the bound and near the limit. It should also cover an image placed exactly at /Size, which must not count, and an honest small /Size of 200001 with an image at 200000 that the direct run has to find. The test's timeout is what guards against a sweep that asks for every number. Some test helpers lose includes they no longer need.